The player ignores ReplayGain tags, so tracks and albums mastered at different loudness play at their own levels. A library user has to adjust the volume by hand between tracks. The player should be able to read the track and album gain and peak tags, including Opus's R128 gains, and level playback by them. The caller picks a track or album mode, a pre-amp, and an option to prevent clipping. A separate gap: output devices can only be chosen by display name, which is not stable. Hosts need a stable id per output that they can store and use to pick the device again.

Right now the public player interface ends at GetBufferedBytes, slot 60. Nothing in the interface touches loudness tags beyond GetTrackTag. Device selection goes through GetOutputDeviceInfo and SetOutputDevice, both keyed by the display name. That name is what the user sees, and it can change between runs and between the WaveOut, WASAPI and DirectSound lists. So a host has no durable key to save as the user's choice.

For ReplayGain I am adding one call, SetReplayGain(mode, preampDb, preventClipping), as slot 61, plus a kReplayGainOff/Track/Album enum. Track mode falls back to the album gain, and album mode falls back to the track gain. A track with no gain tags plays unchanged, and the pre-amp is left off too, so untagged material is never boosted blindly. Opus R128 values are in 1/256 dB relative to -23 LUFS, and I add 5 dB to bring them to ReplayGain's reference. The gain is applied per stream, where samples are taken from it. That puts it before the effect, the listener, the fades and the volume, and each cross-fading track keeps its own factor. That is why the player has to recompute the factor for the current, preloaded and fading streams whenever settings change. I would rather do that than fold it into the global volume, which would be wrong during a cross-fade. I reject an unknown mode and a pre-amp outside -15 to 15. The range check is written so that NaN fails as well.

For devices I add GetOutputDeviceId (slot 62) and SetOutputDeviceById (slot 63). An entry's id is the sound system's endpoint id, the same under every type. The entry that follows the system default gets "default". isDefault reports whether the entry is the current system default output. The getter copies at most size bytes, including the NUL, and returns the full length, or -1 past the end of the list. Null, empty or "default" passed to the setter maps to SetOutputDevice(type, nullptr). An id that matches no entry of that type returns kErrorInvalidArgument and changes nothing. The device monitor needs id lookup helpers for this.

Tests should check the following. Ids repeat across the three type blocks. Only the real default endpoint reports isDefault. Index 9 returns -1 even with null buffers. An unknown id is rejected, and a known id actually moves playback to that endpoint.